Loading or fuzzing a wide sheet costs too much. The reader's column pass sizes its work by the sheet's full column count, even when only a few columns have records. The row allowance also lets a small stream make the grid store many empty rows. Cost should follow what the stream actually contains.

Today `Applier::columns` takes `m_g.colCount()` and allocates an `owner` vector of that many entries. A sheet declared up to 16384 columns pays for all of them, even though only the columns named by COLINFO records matter. The grid is becoming lazy about columns: blank columns beyond the stored ones come from a shared default. That makes this eager pass the remaining per-column cost on load. So I take the highest last column that any `colInfo` record names, plus one. That is the field at offset 4 for wide records and at offset 2 otherwise. I clamp it to `colCount()`, so a record beyond the grid still can't enlarge it. With no records the vector is empty. The rest of the loop still needs a look, to confirm that it clamps each range to `owner`'s size and not to the grid's.

I'm also cutting `kRowAllowance` from 1<<16 to 1<<14. The rows a stream may make the grid store then follow its size more tightly, and the per-input peak under the fuzzer drops. The load test has to follow. "up to the cap" should use a row around 16000, not 60000. The stored-row bound should tighten from 70000 to about 20000, and the "far down without rows" case should still be rejected as invalid.